The session can only make data requests today. There is no way to download a response straight to a file, to resume an interrupted download from its resume data, or to upload a body from bytes, a file, an input stream or a multipart form. Callers need these request kinds from the same session so they share its queues, interceptors, event monitoring and retry behaviour. Downloads that name no destination need a sensible default location. Uploads must never send a truncated body on a retry, and a file being uploaded must be left in place.

Right now the session header only offers data-request factories. A request gets built from a URLRequestConvertible and passed to performRequest. From there dispatchByKind and setUpURLRequest(request, convertible) produce the URL request, and startTaskForURLRequest creates the task. Nothing creates a DownloadRequest or an UploadRequest. The session delegate never moves a finished download anywhere, and it has no callbacks for sent body data or for a new body stream. So I need factories for both new kinds, plus the performing paths behind them.

Downloads come from two sources. In the usual case a convertible (parameters, an encodable, or a plain URL/method/headers) is turned into a URL request, the same way data requests are. The other case is resume data, where no URL request is built at all. I'm giving that case its own performDownloadRequest and startResumeDataTask pair rather than pushing it through setUpURLRequest, which assumes a convertible. If the caller passes a null destination, the request falls back to defaultDownloadDestination. That puts the file beside its temporary file, named "Halyard_" plus the temporary file's name. The actual move happens in SessionDelegate::didFinishDownloadingToURL using a file manager, because the temporary file is gone once that callback returns. So SessionDelegate now takes a FileManagerPtr, and a null one means the default manager.

Uploads need their body built for every attempt, and the failure of that step has to be recorded on the request. The simplest place for this is inside setUpURLRequest, just before the task is asked for. One option is a separate upload copy of the whole adapt-and-start flow. Instead I'm adding an optional gate: a function that runs right before the task is requested and stops the attempt when it returns false. makeUploadableForRequest fits into that gate. Data requests pass no gate, so their path stays as it is. Every upload variant (data, file, stream, built multipart, multipart) comes down to an Upload that pairs a request convertible with an uploadable convertible, and from there to a single makeUploadRequest. The factories take a file manager because a multipart form over its encodingMemoryThreshold is probably written to a temporary file before it is sent.

Edge cases. A stream can be read only once, so any attempt that would need it again has to fail instead of sending a short body. A file upload is read when the task starts and is never removed. The builder form starts from a fresh form with its own boundary, so repeated calls never share parts. In the implementation, the helper that wraps a body case into an Uploadable has to stay out of line. When it is inlined into the factories, g++ 12 treats the variant's move as a read of uninitialised memory.

Other places have to change too. The event monitor needs hooks for a created uploadable, a failure to create one, a provided input stream, a finished download with its result, a created destination URL, and download validation. The test RecordingMonitor has to record each of these. The delegate also needs didSendBodyData, needNewBodyStream, didWriteData and didResumeAtOffset forwarded to the owning request.

The tests should check the following. A download with no destination ends up at the "Halyard_"-prefixed path next to the temporary file. A resumed download builds no URL request. An upload emits requestDidCreateUploadable before its task starts, and a failed uploadable emits the failure event and starts no task. A retried stream upload fails instead of resending. The source file of a file upload still exists afterwards. A multipart upload above the memory threshold still sends the complete form.